When another client changes a shared chart's values while processing is stopped, the chart still reports old statistics as if they belonged to the new values. That mixes stale results with current settings. Until processing resumes and recomputes, the chart should stay busy and refuse its results. A value set on a running chart should recompute right away. The help text should describe this.

Today CHARTSETVALUE only stores the value. CHARTSTOPPROCESSING and CHARTSTARTPROCESSING just flip Processing. Busy() is only Completed < Requested, so after a value change on a stopped chart, CHARTBUSY answers IDLE and SystemRun hands back the last computation. Those statistics were computed for the old values. I will mark the chart as changed when a stopped chart's value really differs, comparing the definition before and after. Busy() will count that mark, and SystemRun will refuse while Busy(). Resuming processing computes the new values. A client usually asks for a recalculation right after resuming, so that first CHARTCOMPLETERECALC should count as the same request rather than a second one. A running chart computes as soon as a value changes.

Edge cases are setting a value the chart already holds, which must change nothing, and resuming with no change, which must not compute. A test should check the chart is READY while stopped and that snapshot, stats and SystemLastDate all fail. It should check that the value reads back as set. It should pin the Requested counts across resume, the recalc that follows it and a further recalc, and cover the live-chart path. The help line saying start/stop are merely "tracked" has to be rewritten, with CHARTSYNCINDICATOR described as counted.